Several editor commands are wired to buttons, keys and messages but do nothing. Hot Link has no dialog. A right click shows no context menu. Double-clicking an object, or using the properties command, opens no dialog. Characters chosen in the Insert Symbol window never reach the document. Importing a text file inserts nothing.

All of these should work like the rest of the editor. Each should change the document through the normal editing path, so undo, redo and the screen refresh behave the same way. Users can see these commands, and today they silently fail.

The message map already sends these commands to handlers. The handlers sit in a file described as "handlers the message map routes that do nothing yet", so today they are stubs. `CreateMenu` builds a popup with Cut, Copy, Paste, a separator and Hot_Link, but nothing shows the menu or keeps its entries' state current. No route exists for the Insert Symbol window's character message. I will put each feature in its own source file: hot links, the context menu, properties, and symbols plus text import. `CreateMenu` moves out of the file that holds the message map. The header only needs the new declarations and an updated file list.

The clipboard state work should be one routine that the timer and the right click share. It enables Cut, Copy and Hot Link when there is a selection, enables Paste when the clipboard holds something pasteable, and checks the Symbol button while the symbol window shows. It reports false when the clipboard cannot be opened and then changes nothing. A double click and the properties button both come down to "open the dialog of the object at this point". So one routine takes a document-coordinate point and moves the cursor there. For the symbol message, wParam carries the first byte low and the second byte next, and the handler types that character at the cursor. Import takes at most 3071 bytes of the file, converting first when the file is UTF-8. It stops at the first zero byte and turns each line break into one "\n". An unreadable file is ignored silently.

Tests should check the following. A hot link sets only its action and first parameter in the selected units. A symbol or an import replaces the top-level editor's selection as a single undo step. Random answers to the double-click dialogs must keep every cursor and row table valid.